The validator always checks a plug-in at its default parameter values, so a code path that only runs with some parameter changed never gets exercised. Users want to set parameters by title to given values on every instance before its checks run.

Right now BatteryOptions carries a timeout and a list of cabinet impulses, and CheckContext::newInstance builds an initialised instance and reloads those impulses. Nothing touches parameters, so every check sees the plug-in at its defaults. I'll add a settings list of (title, value text) pairs to BatteryOptions. The validate usage text gets a repeatable --set NAME=VALUE for it. The option parsing that fills the list lives elsewhere and still needs a look.

Setting the value only on the controller isn't enough. The processor would never hear of it. So newInstance both calls setParamNormalized and records the pair in the instance's new startingValues, and BlockDriver::start adds those values to the first block's input changes and then clears them. Lookup goes through parameterByTitle and the shared settingValue helper, so an unknown title or an unparsable value is reported the same way the render tool reports it. That helper probably throws. An instance with no controller still gets its startingValues.

A test should confirm that a set parameter reaches the processor in the first block of every fresh instance. It should also confirm that an unknown title fails cleanly.